Typing a storey height into step ② should update the floor totals at once, just as typing a count or an area does. Breakdowns generated afterwards should then save and reopen as current, with the same floor totals and the same rows. Today this is checked only for the sample housing, and only by assuming its 1F sits in a fixed row at 290 cm. The sample office gets no such check, so a stale-totals fault there could price breakdowns one way and reopen another without anyone noticing. Both samples need this guarantee.

The current test, AStoreyHeightTypedDerivesTheFloorTotalsAtOnce, builds only a UseJutaku project. It types "9.9" into the storey-height column at row 1 and expects SuryoTbl[SuryoYotoSu][18] to rise by exactly 700. That 700 only holds because the housing's 1F is in row 1 and starts at 290 cm. The test then generates breakdowns, saves to height.qvt, reopens, and checks four things: the open message, that both breakdowns are current, that the floor totals match, and that regeneration gives identical rows. The sample office, UseJimusho, goes through none of this.

I want the same check for both uses, so I'll loop over UseJutaku and UseJimusho with a SCOPED_TRACE, which makes a failure say which sample broke. The hard-coded values can't survive the loop. Row 1 may not be 1F in the office grid, and its 1F height may not be 290 cm. So I'll find the 1F row with rowOf on fc.floor in floorGrid(), take the columns from floorCols(use), and read the current height of that cell before typing.

For reading that height I'd rather reuse the project's own conversion from a typed height to centimetres, heightCentimetres, than write my own parsing in the test. It probably lives in core/autoset/mech_rules.h, which the file will need to include. That way the expected change is 990 minus the old height, worked out by the same rule the derivation uses. A hand-rolled conversion could drift from it on rounding or format. I should check that the function takes a grid cell string directly and returns a 64-bit value, since I'll compare it against the SuryoTbl entry.

Some edge cases need a look. If the office sample has no row labelled "1F", rowOf has to fail loudly rather than return a bad index. Both iterations save to the same height.qvt in site.files, so the second save must overwrite the first cleanly. That's fine as long as saveProject overwrites, which is worth confirming. site.open must be given the matching use so the office file is read as an office. Index 18 of the floor totals is presumably the height total for both uses, and I should confirm it means the same thing in the office layout. If the office does show stale totals, the derivation code for that use needs fixing too, and that would live outside this test.

The test should pin down four things for each sample. Typing 9.9 m into 1F moves the total by exactly 9.9 m minus the old height. The saved project reopens with kMsgProjectOpened and both breakdowns current. The reopened floor totals equal the ones in memory. Regenerating gives the same rows. I'll also update the comment so it covers either sample, and keep the housing's stale figures (2,610 and 290 cm, 10,229,000 against 10,561,000) as the motivating example.